When any per-program gesture file binds a wheel gesture, the wheel turned during a right-drag is swallowed over every program. For example, Notepad's file binds a right-button-plus-wheel gesture, and then a right-drag with the wheel over WordPad no longer scrolls WordPad, even though neither WordPad's file nor the global file binds the wheel. The wheel should be held back as part of the gesture only over a program whose own file, or the global one, binds it. Everywhere else it should scroll as usual, so programs that never asked for wheel gestures behave normally.

Right now, once a right press has passed the fullscreen and disabled checks in TFrmMouseMonitor::PollDown, the code calls Gate().ArmWheel(true) unconditionally. So whenever the hook is installed, which happens as soon as any loaded file binds the wheel, the gate takes every wheel event turned while the button is held, whatever program is in front. The hook is rightly global, but the decision to arm it is not made per program, and that is the bug.

The fix is to decide this per gesture. GestureStart already works out per-foreground-program state: fullscreen, and disabled from Gestures().ProgramIsDisabled(). I'll add a matching query, ProgramBindsWheel, on the gesture receiver interface. I'll store wheelBound = !disabled && Gestures().ProgramBindsWheel() there and pass that to ArmWheel instead of true. Computing it at GestureStart means the program's file has been read by then, which the test relies on. I could instead have the gate ask at each wheel event, but the foreground program is fixed for the gesture. Arming once at the press keeps the gate simple, and the hook logic stays untouched.

Any receiver that implements the interface needs the new method. The recording receiver in the other tests will just return false. The real implementation probably checks whether the program's file or the global file has a wheel binding; I still need to look at how bindings are keyed to write that.

The test registers a WordPad window to the right of Notepad, and only Notepad's file carries a wheel binding. It checks that no hook is requested before any press. Then for each case it brings the window forward, holds the button, and asks the gate about a -120 wheel event: it should be taken over Notepad and passed over WordPad. At the end the hook calls should be exactly one true, from Notepad's file being read at its press. While there, I'll also reflow the awkward Decide call in the existing wheel test onto fewer lines.